With wrapping at 100 columns, a Java statement that fits on its line gets broken anyway whenever a long comment sits just before it. The comment can be an own-line comment, the trailing comment of the previous statement, a block comment with a line comment behind it, or the trailing comment of a method, constructor or `if` header. The comment's width is being charged to the statement, but no break inside the statement could shorten that comment. Such statements should stay as written. A statement that is itself too long, including text behind a comment on its own line or comments inside it, must still wrap where it normally would.

Today printWrapped measures a wrappable construct by zeroing printerState.maxColumn and running the walker over it, once in measureRun for each trial and once for the real print. The walker begins with the construct's first token, and emitToken calls layOutGap for the gap in front of that token before writing the token. That gap holds any comments that come before it: an own-line comment, or the trailing comment of the previous line, such as the `// NOPMD ...` after a method header's `{`. Laying out those comments advances the column, and maxColumn picks up their full width. The construct is then judged as reaching past the limit and gets broken, even though every line it actually owns fits.

So the cause is that the construct's width window opens one step too early, before its leading gap rather than at its first token. The comments in that gap end their lines before the construct begins, so nothing the wrapper does inside the construct can change them.

I want to open the window after the first token's gap is laid out. One option is to reset maxColumn in printWrapped after the walker's first token, but printWrapped has no hook there; only emitToken knows when the gap is done. I'll add a constructStarting flag to PrinterState. A small helper, walkConstruct, zeroes maxColumn, sets the flag, runs the walker, and clears the flag afterwards. measureRun and the final print in printWrapped both go through it, so measurement and printing agree. In emitToken, right after layOutGap, if the flag is set, maxColumn is reset to 0 and the flag cleared. Resetting to 0 rather than to the current column is fine: on the token's own line the gap ends left of the token, and the token's own writing then pushes maxColumn to the real reach. A block comment on the same line before the statement is still counted for that reason, since the statement's own text sits to the right of it. Comments inside the construct come after the first token and still count.

There are edge cases. Nested wrapped constructs each set the flag through their own printWrapped. An inner construct could begin at the outer one's first token. In that case the flag is already consumed by the first emitToken, after the outer has set it and the inner has set it again, which is harmless because both want the same reset. The outer width is saved and restored around the inner through `kept`, as before. The trial snapshot restores the other fields, so a stale flag can't leak. Still, walkConstruct clears it explicitly in case the walker emits no token at all. The flag also needs initialising wherever PrinterState is set up, and PrinterSnapshot handling probably needs a look, to confirm it copies the new field.

The comment on printWrapped in the header should now say that width counts from the first token.

The tests should run the shipped configuration over the six comment-before cases: own-line comment, previous statement's trailing comment, block comment with a line comment behind it, method header trailing comment, constructor header before `super(...)`, and an `if` line trailing comment. Each should come out unchanged. A second set should pin down that the statement's own reach still counts. A long call after a long comment should break after the second argument rather than at its `(`. A statement behind a block comment on its own line should still wrap. A long comment inside the call should leave that call as it was. A span-taking helper keeps both tables compact.